The comparison window's tests, and those of the food search and settings windows plus the comparison benchmarks, reach into each form's public member fields: the `Data`, `Kdata`, `Udata` and `Label1` arrays, `Picture1`, `Line1`, `Combo1`, `OpMan`, `Command1` and the rest. That ties every test to how the forms store their controls and keeps those fields public only so tests can use them.

The tests should instead find controls by the object names the forms already give them, such as `Data_3` or `Label1_9`, the same way a user would identify them. Every existing assertion must still hold. This lets the forms' internals change without breaking the tests.

Today the comparison window tests read controls straight off `FrmKij`. They use indexed arrays such as `kij->Data[i]`, `kij->Kdata[2]`, `kij->Udata[8]` and `kij->Label1[11]`, and single members such as `kij->Picture1`, `kij->Line1`, `kij->Line2`, `kij->Combo1`, `kij->OpMan`, `kij->OpWom`, `kij->Command1`, `kij->Label3`, `kij->Label4` and `kij->Label5`. The same test already uses a second style in places: it calls `findChild<QWidget *>` with names like `Data_3`, `Label1_9` and `Label1_7` to check geometry. So the forms name each control after its field, with `_index` appended for array elements. That naming is the contract I want every test to rely on, not the field layout.

I could keep the public members and only tidy the tests, but then the forms never get to hide their controls. I could also sprinkle raw `findChild` calls everywhere, but each one would need a cast and a null check. Instead I want one small typed lookup in the test support code. It should take the window, a name and optionally an index, and fail loudly if the name is missing or the child has the wrong type. Otherwise a typo turns into a null dereference in the middle of a test.

Both call forms are useful. The index form reads naturally inside loops, such as the axis captions at indices 11 through 19 or the holders in `dishWithoutLinesOpensEmpty`. The literal form, such as `Kdata_2`, matches how the geometry checks already name things. The types have to be exact: `QLabel` for Data, Label1 and Label3 to Label5, `QLineEdit` for Kdata and Udata, `ChartSurface` for Picture1, `LineShape` for the two legend lines, `QComboBox`, `QRadioButton` and `QPushButton` for the rest. The `dataText` and `chartImage` helpers switch over too, so most callers need no change.

One edge case is the range-for loops over `kij->Udata` and `kij->Kdata`. Without the arrays these become explicit loops over indices 0 to 10. That is probably the arrays' full size, since the other loops in the tests run up to 10, but I should confirm it against the form. The two comparisons of `findChild<DataSource>("AdoKij")` and `"AdoSumCA"` against the members only showed that the member and the named child were the same object. Once lookup goes by name, those checks say nothing, so they go away. `chartValues()`, `DrawChartGrid()` and the `standardLookedUp` and `chartRedrawn` signals are real interface of the form, not controls, so those calls stay as they are.

Other places need the same treatment. The food search window tests read `AdoEys`, `Text1`, `Combo1`, `DataGrid1`, `Shape2`, `Command1` and `Command2`, and their member-versus-`findChild` check for `AdoEys` goes too. The settings window tests read `Frame1`, `Check1`, `Combo1`, `Command1`, `Command4` and the hidden `Text1`, `Text3` and `Text4`, and need the support header included. The comparison benchmarks install their paint watch on `Picture1` and check `Data_2` and `Kdata_2`. There may be further tests elsewhere that still use members, and those still need a look.

The tests must pin down exactly what they asserted before: the captions, the twip positions, the axis labels parented to the chart surface, the legend line colour and coordinates, the 80 ages with 20 selected, male checked, Data 0 and 1 hidden, the hidden holders, the read-only standards, and the lookup and redraw counts. The lookup itself should make a wrong name fail clearly rather than crash.